The graphs in the printed report are hard to read. A chart is styled by its size, and the report's graph frames are small, so axis labels, captions and legends come out at tiny point sizes on the page, however fine the printer or PDF resolution. On screen, charts should keep scaling with their size as they do now. In the report, every text of a graph should be at least 7 pt and lines should stay visible, for every chart kind, flat or 3-D. A printed estimate people can't read is no use to them.

Today paintPlot scales the painter by the device's logicalDpiX over a 96 dpi reference and lays the chart out in 96 dpi pixels. layOutChart builds a ChartLayouter, and that calls chartStyleFor(size), which sets the unit to a clamped square root of the size against an 800×500 reference (no lower than 0.85) and sizes the fonts from it, the title at px(15) for example. The physical text size therefore depends only on the chart's size in 96 dpi pixels. A small report frame gives small texts on any device, and nothing knows that the chart is going to paper.

I'll make "where the chart is read" an explicit ChartMedium (Screen or Paper) and pass it through paintPlotAtOrigin, layOutChart, the ChartLayouter constructor and chartStyleFor. For Paper, chartStyleFor sets fixed fonts. The smallest size is 7 pt rounded up to whole 96 dpi pixels, which gives 10 px, or 7.5 pt. The title is two pixels larger, and the unit is a fixed 0.9. Because paintPlot already scales 96 dpi pixels to the device, those sizes come out physical at any resolution.

I'm not putting the medium into ChartView. The view holds the user's chart settings (kind, 3-D), and the medium belongs to the target. Default arguments of Screen keep every screen caller as it is, and paintChart stays unchanged. I'll add a paintChartOnPaper entry point next to it. The 96 constant moves into the style header as ChartReferenceDpi so that paintPlot and chartStyleFor share it.

The report painter still has to call the paper variant wherever it draws graphs as charts. I need to check drawGraphsAsCharts and its callers for that. For the test, I'll take each chart from writeReportGraphs and paint it with paintChartOnPaper into StandardReportGraphFrame at 1200 dpi on a recording paint device. It checks that every recorded text's pixel size, converted to points, is at least SmallestPaperPointSize, and it runs for vertical bars, area and horizontal bars, both 3-D and flat.